The page tests wire the program's global connections up one at a time: the device object, the reading stream, the main-window link, the page container, the help area and the page-set host. Teardown then undoes some of them by hand. The main window does much the same. Missing a step or getting the order wrong leaves stale pointers behind for the next test. I want one place that installs all of these together and removes them together, used by both the window and the tests. I also want one shared fake host for the page tests instead of a private copy in each file.

Today the fixture's SetUp builds the HXR and then calls a string of setters. SetHXRObject and AttachReadingStream take the device and its driver. SetMainWindowLink takes two lambdas that push into the fixture's blankerShown and refreshIntervals vectors. SetPageContainer, SetHelpArea and SetPageSetHost take the widgets and a local FakeHost. TearDown undoes only part of that. It clears the page-set host, the main-window link, the reading stream and the HXR object, but it never resets the container or the help area. MainFrm's destructor carries its own version of the same list. Because the sequence lives in two places, the two copies can drift apart, and a test that forgets one call leaves a dangling global behind.

I'm folding all of this into one owner, app::shell::ProgramLinks. It takes a ProgramLinkTargets with the device, the host, the main window, the container and the help-area tuple. It installs everything on construction and clears it on destruction. The main window keeps it as links_, declared after hxr_ so that it is destroyed first. The fixture holds it in a unique_ptr for the same reason. In TearDown I reset links after ClosePort and before hxr.reset(), so nothing global ever points at a freed device.

The main-window link goes away as a separate channel. The page-set host interface gains setRefreshInterval and setRecordBlankerVisible, and MainFrm overrides both. A fake host therefore has to record those calls itself. That means blankerShown and refreshIntervals leave the fixture and move into the fake. The factory page test now reads host.refreshIntervals, and it also counts host.buttons.size(), so the shared fake keeps a list of added buttons rather than a counter. I'm putting that fake in the test support folder as FakePageSetHost so every page test file uses the same one.

The old FakeHost forwarded setStreamRunning straight to app::device::setStreamRunning. A shared fake shouldn't hard-wire that, so it exposes an onStreamRunning callback. This fixture sets the callback to keep the device's streaming state in step. TearDown still calls setStreamRunning(false) explicitly afterwards. Destruction order needs one more check. host is declared after links, so it is destroyed before links would be. That only works because TearDown has already reset links by then. I'll keep that reset explicit rather than lean on member order.

Alongside this, several headers move. The message dialog code goes under app/common/dialogs, with its namespace becoming app::common::dialogs. That touches the factory swap, MessageAnswer, MessageDialogFactory and the RecordingMessageDialog helper. The simulator module moves to platform/ftd2xx/sim. The fixture's includes and its answers map follow those moves. The mainwindowlink include is dropped because nothing here uses it any more.

For tests, the existing page suites should pass unchanged apart from the renamed fields. The factory page test should still see its RefreshIntervalMs as the last interval recorded through the host. The button count should still be 10 in factory mode and 9 otherwise. Running the suites back to back is worthwhile, because a leftover global from one test would show up in the next. It would also help to check that blanker visibility now arrives through the host. Whether the help area and page container are fully cleared once links is destroyed still needs a look inside ProgramLinks.